Several tests in the simulator command suite check more than one thing at once by joining conditions with && inside a single EXPECT_TRUE. This happens in the HUD expectation test, the test that identical runs give identical output files, and the HUD frame and report test. When one of these checks fails, the message only says the whole expression was false. It does not say which part failed, so finding out whether the CSV, the SVG or the trace differs means extra digging. Each condition should be reported on its own, and the messages streamed after the check should still appear.

Today these checks are written as EXPECT_TRUE(a && b && c) followed by a streamed message. In OutputFilesAreTheSameForTheSameInputs that means csv, svg and trace compared against a second Slurp of each file. In HudExpectationsSeeTheLastPictureShown it is two Has calls on r.err, and in HudFramesAndTheReportShowWhatThePilotSaw it is three Has calls on the hold SVG. GoogleTest prints the whole expression text and "false" with no breakdown. On top of that, && short-circuits, so after the first false condition the rest are never evaluated. A failure report can never show two problems together.

I want a multi-argument expectation, EXPECT_ALL, that evaluates every condition and names each one that fails. It should still work like a normal assertion, so the existing `<< "..."` messages keep attaching. The tests already include GoogleTest, so I'll put the macro in a shared support header, tests/support/fixture.h, and include it here. I still need to check whether that header already exists or has to be created, and whether other test files use the same pattern and could switch too. Splitting each check into separate EXPECT_TRUE calls is the other option the code suggests. But then the streamed message, such as "outputs differ between identical runs" or the note about the picture from 1.5 s, would have to be repeated on every line or tied to only one of them. A single variadic expectation keeps the grouping and the message as they are.

Edge cases for the macro: every argument should be evaluated exactly once and left to right. That matters because Slurp reads files, so side effects and order should stay predictable. Each argument's source text should be captured for the failure output. The macro also has to accept comma-containing expressions the way these calls use them: plain comparisons and function calls, with no bare template commas. It must end in a form that accepts `<<`, so it should expand into a GoogleTest assertion rather than a plain block.

Behaviour on success does not change: all three tests pass exactly when the old && form passed. The macro itself needs a small test of its own. It should check that the failure output names only the false arguments, lists every false one when several fail, and still carries the streamed message.